When the console and an Art-Net controller such as olad run on the same computer, the console answers the controller's ArtPoll, but the controller never lists the console as a node. The reply names the wrong address (127.0.0.1 for a loopback-range poller), and the system sends it from the controller's own address, so the controller treats it as its own reply and drops it. The poll reply should name the console's address on the poller's network and leave from that address. The olad end-to-end test should then prove that olad lists the console under that address.

The olad test builds a private network namespace with its own `run` helper. It calls `unshare`, brings loopback up and sets up a portless bridge `lumi0` holding 127.0.60.1/24 for olad. The console is given 127.0.0.1 as `kConsoleIp` and as `nodeIp`. The test checks that the console answers olad's poll and that the console's node list shows olad. It never checks the other direction, which is the one that fails: olad does not list the console.

The cause is in how the reply is addressed. olad polls from 127.0.60.1, which is in 127.0.0.0/8, so `nodeAddressFor` returns 127.0.0.1 before it looks at any interface. The reply also goes out through a socket bound to every address, so the kernel picks the source address itself. With both ends on one machine it picks olad's own address, and olad discards a reply that seems to come from itself. The fix has two parts. `nodeAddressFor` must prefer the narrowest interface network that holds the poller, skip the poller's own address, and treat loopback only as a fallback. `sendArtPollReply` must send from the address it names, using a source-address send, and fall back to `writeDatagram` if that fails. The node-side unit test covers this with two addresses on `lo`.

For this test I need a second address on the same bridge, so the console becomes 127.0.60.2. Both /24 entries sit on `lumi0`. Because olad's own 127.0.60.1 is skipped, the narrowest match left is 127.0.60.2. I also drop `a.nodeIp = kConsoleIp`. `nodeIp_` is only the last fallback, and leaving it set, especially to 127.0.0.1, would suggest the address comes from configuration. The address has to come from finding the interface. The `UdpSender` is given the new `kConsoleIp`.

The namespace setup and `run` are now needed by the new `ArtNetNode` unit test as well, so I move them into the shared test header as `enterPrivateNetwork` and `runProgram`. The helper brings loopback up itself, checks first that `ip` is installed, and returns a reason to skip rather than skipping on its own. That way each test keeps its own `GTEST_SKIP`. In this file I pass only the bridge commands plus the extra `addr add` for 127.0.60.2, and replace every `run` call with `runProgram`. The `QString out` used by `ola_patch` used to be declared for the `ip` loop, so it moves to just before the console setup. The sysctl knob loop that lets 127/8 addresses send off loopback stays as it is.

The existing checks should keep passing. The console still answers after `ola_patch` moves olad's Art-Net output to universe 3, `pollRepliesSent` rises, and `node.nodes()[0].ipv4` is still `kOlaIp`. The console's node list is unaffected by which address the reply names.

The new assertion is the one that pins the behaviour down. After the reply, `ola_artnet -d 1 -u 3` must mention 127.0.60.2 within `waitUntil`'s 10000 ms, with each call bounded at 5000 ms. olad may need another poll cycle before it reports the node, so I poll the listing rather than check it once, and print what `ola_artnet` said on failure. If the reply still came from 127.0.60.1, or still named 127.0.0.1, this check would fail while the older ones passed. That is exactly the gap this work closes.